Only the third demo stage has a background. The first and second stages, and the pause screen, which shows only the background, appear over plain black. On the third stage the hills picture is smaller than the screen and scrolls vertically too, so where the view goes it can repeat or fail to fill the sky and hills properly. Every stage should have a far background of sky and hills that fills the screen, shows the hills once at the bottom and the sky at the top, and repeats sideways without a seam. The third stage should keep its self-scrolling clouds drawn over those hills.

Today `HillsPicture` draws a 320 x 240 canvas: a sky gradient and four dark green discs along the bottom edge. Only `stages[2]` fills `vBackLayer`. It resizes the vector to two layers: hills with `l5 = 0.5` and `l6 = 0.25`, then clouds with `l7 = 1` and `l9 = 1`. The clouds picture is 256 x 128 with two small cloud groups. The other stages leave `vBackLayer` empty, so they and the pause screen show black behind the play. The gallery room sets a single hills layer with no parallax settings at all.

Two things cause the trouble. The picture is a quarter of a 640 x 480 screen, so one copy cannot cover the view. Its hills also sit at its bottom edge and its vertical factor is nonzero, so when the view climbs or falls the picture slides, and probably repeats, putting hills mid-screen or sky where the ground should meet it. Its discs are clipped at x 0 and 320, which leaves a visible seam when it repeats sideways. The names `l5`, `l6`, `l7` and `l9` are unclear, and they make it easy to set the wrong field.

My plan is to make the hills picture screen-sized, 640 x 480. The sky colour stops changing after the first few bands, so from y 200 down it stays one even blue. A far row of hills is centred at y 390 and a nearer row sits on the bottom edge, with a solid fill from y 420 down that a stage's ground will cover. Every hill is drawn three times, shifted by -640, 0 and +640, so that a disc crossing one edge reappears on the other and the picture tiles sideways cleanly. I will make the clouds picture the same size, with four clouds in its upper part and the rest left as the transparent colour, so the layer sits exactly over the hills' sky.

I will put the layer setup in one `FarHills()` helper: horizontal parallax 0.5 and vertical parallax 0. The vertical factor of 0 is the key choice. Tuning it would only reduce the drift, whereas 0 keeps the sky at the top and the hills at the bottom for any view height. Every stage gets `vBackLayer = {FarHills()}`. The third stage then appends its clouds, also with vertical parallax 0, auto-scrolling one dot a frame to the left. I will set these through named accessors such as `LayerParallaxX` and `LayerAutoX` rather than the bare `l` fields. I still need to check those accessors exist and map to the same fields the old code set. The gallery room in the other file should also use `FarHills()`, so its background behaves the same and stops depending on defaults.

Several things follow from this. The pause picture will show sky and hills instead of black, so its fixture and the comment describing it must change. The invincibility test currently counts the hero's dots "on black". It has to count dots whose colours differ from those the background uses, and its fixtures for both back-ends need regenerating. Any other play or gallery snapshot that showed black behind the scene probably needs new fixtures as well, which I still have to review.

The tests should pin down a few things. The paused frame must show the far background alone. The hero's figure must stay distinguishable over the sky and hills while invincible and afterwards. On the third stage the clouds must appear over the hills and move on their own. A useful direct check is that the hills picture's first and last columns match, so it repeats without a seam.